Setting up a call source (giving the pair a link-state view, reading its call file, searching its candidate paths and registering their routes) can only happen inside the interactive shell's "add call source" action, because every step reaches into the shell's process state. A non-interactive experiment runner needs the same setup for each origin–destination pair. Without it, that runner would have to copy the logic and could drift from the shell. The setup should be usable without the shell, and the shell must behave exactly as it does today.

Today `addCallSource` in the shell checks the node range and, after the earlier checks, calls `viewOfPair`. That function reuses the pair's view if `network::findView` finds one. Otherwise it creates a view sized from the loaded table's lambda and fibre counts and copies the loaded links into it. If the copy fails, it discards the newest view. Next, `calls::addCallSource` reads the file. If that fails and the view was just created, the view is discarded again. Last, `findCandidatePaths` writes "\nCreando SPF...", searches straight into the new source's path set, prints the limit notice and the paths, and adds the pair's routes to `process.routeTable`. Then the shell waits for a key.

None of this needs the shell as such. It needs the view list, the route table, a console, the reporter, and two config numbers: `maxCoincidences` and `pathCount`. Taking a whole `Process` is what ties it to the shell. A lab runner that builds sources per pair probably has no `Process` at all. So I am moving the sequence into the calls layer as one entry point. It takes the network state plus a small bundle holding exactly those six things, and returns the source or null. The shell fills the bundle from its `Process`, keeps the key wait as its own concern, and returns early on null. I prefer this to making the lab construct a fake `Process`, which would drag in the shell's console and key handling for no reason.

The edge cases must survive the move. A view created for this call is taken back if either the link copy or the source creation fails. A view that already existed is never discarded. The path search still writes into the source's own set instead of a temporary one, because that extra allocation would fail without any reported code. The console trace text and its order stay the same, so existing shell transcripts do not change. The shell's `<utility>` and routing includes go away. The new calls header is probably needed by the lab code too; that still needs a look.

Tests should pin down four things. Adding a source for a pair without a view creates exactly one view and registers its routes. A second source on the same pair reuses the view. A call file that cannot be read leaves the view list as it was before. The console output matches what the shell printed before.